With the window hidden and "Popup if bookmarks are found" off, pressing the global stop-after or hold key does nothing: the plug-in follows nothing while hidden, so the request is never carried out. A listener using global keys with the window closed expects playback to stop at the end of the playing subtrack, or to hold it, all the same. The window should stay hidden and unfocused while this happens.

The fix itself lies elsewhere. The pause check in the player-tracking code has to stay off while a stop-after or hold request is pending. The global stop-after, hold and skip commands should also catch up with the player once more after acting, so the request is applied at once and the playback check runs. In this file, which holds the listening commands, I'm only tidying while I pass through. ToggleSkipMark marks or unmarks the subtrack of a list row, sets the track list as modified and redraws the row. It's a local helper, but it sits after CmdStopAfterSubtrack and outside the anonymous namespace, so it has external linkage for no reason. I'll move it up into the namespace next to SubtrackNamed, which it uses, and leave its body untouched. First I need to check that no header, probably commands.h, declares it and that no other file calls it, or the move breaks the build.

I'll also rewrap the opening comment so the path to listening_playback/listening_tick.h doesn't run past the line length. Neither edit changes behaviour, so this file needs no test of its own. The behaviour test belongs with the global actions. With AutoPopup off and the window hidden, it seeks near the end of a subtrack, presses the global stop-after key, and checks that the player receives exactly one stop while the window stays invisible.